On the 32-bit x86 build, Malloc and Free spend their common paths juggling registers. Reading a large block's size back from its header costs more than it should. The code that serves one size class also has to keep the manager itself at hand just to reach the heap. I want those paths leaner on both x86 targets, with no change in behaviour. Large blocks must still be zeroed over exactly their request on release, at every size and alignment, with their header kept intact. A manager must also not be silently copied into a broken state.

Today `LargeHeader::TotalSize` rebuilds the 24-bit total size from three separate byte loads at `payload[-3]`, `payload[-2]` and `payload[-1]`, shifting and or-ing them together. `Write` lays the header out as the tag byte followed by the size in little-endian order. So one 32-bit little-endian load of the word at `payload - 4` holds the tag in its low byte and the size in the upper 24 bits, and a shift right by 8 gives the size. I do the load through `std::memcpy` into a local so it has no alignment or aliasing assumptions; the compiler should still turn it into a single move. That relies on little-endian order. Both targets are x86, so I note that next to the function rather than adding a byte-order branch. The header needs `<cstring>` for this.

The per-class paths take a `SizeClass` that pairs the pool with its layout. Whenever they need the heap, they still need the manager, which means one more pointer kept live. On i386 that pointer competes with the byte-capable registers the slot-ring code wants. Storing a back-pointer to the manager inside each class lets one index reach pool, layout and manager together. The alternative is to pass the manager alongside the class, which is exactly what costs the register.

The back-pointer is set from `this` in the constexpr constructor. That makes copying dangerous: a copied manager's classes would still point at the original. So I delete the copy constructor and copy assignment. Any test fixture or helper that copies a manager will now fail to compile and needs a look. I should also confirm that a statically initialised manager still gets constant initialisation now that its constructor takes its own address.

A test should exercise the large path across sizes that straddle thresholds, from the smallest large request (49) up to a few hundred kilobytes, and at offsets of 0, 4, 8 and 12 within an arena. On Free it should check four things: every request byte is zero, the four header bytes are unchanged, the bytes before and after the block are untouched, and `Used()` is back to 0. That pins down that the size the new one-load read returns matches what `Write` stored.